For UBX input, reading a file fails whenever the navigation-page plug-in cannot be loaded, even when no plug-in is installed at all. A missing plug-in should just mean no pages are read. A plug-in that is present but will not load should still fail the file, because otherwise the navigation-page files end up missing or stale.

Right now FileDecoder::Prepare builds a UbxPageReader from UbxPagesPluginPath() when the format is UBX and we are not in header-only mode. If Ready() is false, it records kResultSetupFailed with the "could not be loaded" message and returns false. That check cannot tell "nothing there" apart from "something there that is broken". So an install without the optional plug-in rejects every UBX file, when it should simply skip the pages.

I want to split the two cases. If the reader is not ready and the plugin path is not a library, I reset pages_, so the rest of the decode runs as if page reading does not exist. That part probably needs checking: later uses of pages_ must handle null. Anything else that is not ready still fails as before. I'm putting the "is there a library at that path" question in a helper in platform/DynamicLibrary.h, NotALibrary, next to the existing loading code, so the decoder doesn't guess about file extensions. I call it only after Ready() has failed, so a working plug-in is unaffected. Tests should cover three cases: with no plug-in present, a UBX file decodes and no page files are produced; with a corrupt file at the plugin path, the decode still fails with kResultSetupFailed; and header-only runs never touch the plug-in.